Right now a timer can only be made already running: creating one starts the countdown at once. Callers sometimes need to build a timer, keep it around, and start it later, for example once setup is finished, so that its first firing is one interval after the start rather than after creation. Such a timer should be startable once, with repeat starts ignored. A timer that was invalidated before it started should never run. Callers should also be able to ask whether a timer has been started.

Today the static factory `Timer::scheduled` builds the timer and immediately calls the private `schedule(double fireTime)` with `now() + interval_`. The same private method is reused by `fired()` to queue the next repeat. Because of that, there is no way to hold a timer that is not yet counting. I'll split the work. The private method becomes `scheduleAt(fireTime)`, so `fired()` keeps its catch-up arithmetic unchanged. A public no-argument `schedule()` is the one-shot start, and a static `unscheduled` factory builds a waiting timer. `scheduled` then just calls `unscheduled` followed by `schedule()`, so its behaviour stays as it is.

`schedule()` checks and sets a new `scheduled_` flag under `mutex_`, and it bails out if the timer is already scheduled or `valid_` is false. That covers a duplicate call and a timer invalidated before it starts. The flag also backs `isScheduled()`. The header has to declare all three new public functions and the flag. Tests should pin down the following: an unscheduled timer stays silent while the queue advances; the first firing comes one interval after `schedule()`, not after creation; a second `schedule()` call changes nothing; `scheduled` reports `isScheduled()` true; and calling invalidate before schedule means the timer never fires and is never marked scheduled.